The client list file is rewritten in full every time any device's presence changes. Building its text currently costs too much, and the cost grows with the size of the device table. The text should be produced more cheaply. The file's contents must not change: they must stay byte-for-byte what the record codec emits for every name and MAC, including quotes, control characters, non-ASCII and invalid UTF-8.

Right now ZigbeeCltListText copies every node's fields under its lock into a vector of zigbeeClients, then calls json::Encode on that vector. So each rewrite builds a temporary object per device and runs a generic encoder, and all of it scales with the table. I want to write the JSON text directly into one reserved string. Each node's fields are still copied under its mutex, into a single reused zigbeeClients, and the keys go out in the same order: Name, Mac, Status, StatusReportType. An empty map still returns "null". For string values, the common case is printable ASCII with no quote or backslash, and I can copy that through verbatim. Anything else goes through nlohmann::json dump with error_handler_t::replace, so escaping and bad UTF-8 handling come from the library and are not my own code. I am inferring that this matches json::Encode, so the test has to prove it.

The test should build a map whose names and MACs cover empty text, quotes and backslashes, tabs and newlines, \x01, valid multibyte UTF-8, invalid bytes such as \xff, DEL, and slashes. Status values alternate, and StatusReportType values are zero or negative. The test then compares the output byte for byte with json::Encode of the equivalent vector, and also checks the empty-map "null".